The printer emulator has no way to act like a printer whose memory corrupts what it stores. Readback checks in the app therefore cannot be tried against a bad device. A command-line switch `--alter-writes` is wanted to turn that behaviour on. It must take no value.

The option parser already reads store options such as the state path, and it accepts both the separate and the inline `=` form for options that take values. I plan to add an `alterWrites` boolean to the parsed options. It defaults to false, and the bare `--alter-writes` sets it to true. Because it is a flag, `--alter-writes=1` has to be rejected, not quietly accepted. The parse should fail, so `options` is empty. Otherwise a user could write `=0` and think they had turned it off.

The value then has to reach `PrinterState::alterWrites`. The mark and logo stores use that field to change the first font or column byte on write. The code that builds the initial state from the options probably needs a look. The test should pin down three things: the default is false, the bare flag sets true, and the inline value form fails to parse.